SQLGetTypeInfoW answers a request for a variable-length or long text or binary type with the row of its fixed class. Asking for SQL_VARCHAR returns a TEXT row whose DATA_TYPE is SQL_CHAR, and SQL_VARBINARY returns BINARY with a column size of 0. Tools that pick a type name for a column by its ODBC type therefore see the wrong type code and no usable size. Each of SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR, SQL_VARBINARY and SQL_LONGVARBINARY should answer its own row, with its own code, a declaration the server accepts, and a real size. Where it applies the row should also give CREATE_PARAMS, and timestamps should report their millisecond scale.

Today the table has sixteen constant rows. SelectTypeInfoRows returns all of them for SQL_ALL_TYPES. For any other type it folds the code with FoldType under the caller's ODBC version and returns the first row of that class. So SQL_VARCHAR and SQL_LONGVARCHAR get the TEXT/SQL_CHAR row, SQL_WLONGVARCHAR gets the SQL_WCHAR row, and SQL_VARBINARY gets BINARY. ValuesOf computes COLUMN_SIZE from ColumnSize(row.data_type, open_query). It always leaves CREATE_PARAMS NULL and sets MINIMUM_SCALE and MAXIMUM_SCALE to 0, so even the timestamp row claims no fractional seconds.

The cause is in the design: a row exists only per class, and the row struct holds nothing beyond the type-class rule. I will add six rows, each placed right after the row of its class. VARCHAR and NVARCHAR carry "max length" as CREATE_PARAMS and size by rule. TEXT, NTEXT, VARBINARY and BLOB carry 2147483647. That needs three optional fields on TypeInfoRow: column_size, which defaults to a sentinel meaning "by rule"; create_params, where empty means NULL; and scale, which feeds both scale columns. Defaulting them lets the existing rows stay untouched. The timestamp row gets kTimestampDigits, since timestamps keep milliseconds.

Because the new rows carry codes such as SQL_VARCHAR, passing row.data_type straight to ColumnSize is no longer right if that function keys on the class. I will fold the row's type under SQL_OV_ODBC3 first, so VARCHAR and NVARCHAR follow the text rule and still widen with the open-query flag. I need to check what ColumnSize gives the timestamp class; the end-to-end test should expect 23 there.

For selection, I could add new classes to FoldType instead. But FoldType probably serves other callers, such as result column descriptions, and changing what these types fold to could ripple into them. So I will keep the fold as it is. Ahead of it I add a small check, AnswersOwnRow, for the six codes, which returns the one row whose data_type matches. The check compares the requested code directly, before any version folding. That seems fine, since these codes are the same in ODBC 2 and 3, and a unit test with SQL_OV_ODBC2 for SQL_VARCHAR should confirm it. Requests for SQL_CHAR, SQL_WCHAR and SQL_BINARY must still land on their original class rows. Because the new rows come after those, the class lookup should still find the original row first.

Beyond this file, the header's kTypeInfoRowCount goes to 22, and the comments that name sixteen rows or list CREATE_PARAMS and the scales as constant need rewording. The function comment on SelectTypeInfoRows should describe the six exceptions. Every test that indexes rows by position shifts: BINARY moves to index 15, the timestamp to 20, and DOUBLE PRECISION's LOCAL_TYPE_NAME to 13.

The tests should pin several things. The full order of DATA_TYPE codes and names and the count of 22 rows. Each of the six types answering exactly one row with its own name and its own code. VARBINARY's size of 2147483647, VARCHAR's "max length", and BINARY's size still 0. The timestamp row's size of 23 and maximum scale of 3. And the old folded requests, including the ODBC 2 codes, still reaching their class rows.